Choosing "Configure printer" in the viewer only raises an error: "Printing is not available in this version of the program". Now that the picture report can print and preview for real, this menu item should open the system's printer setup dialog. It should report whether the user accepted it.

Today PrinterSetupDialogSeam defaults to a lambda that throws EInvalidOperation with printingNotAvailable. That error was only a placeholder while the report could not print. The report now goes through a QuickRep with its own printer settings, so the placeholder is outdated. The constant and its extern declaration in the header can go, along with the include of framework/exceptions.h. I make the default a plain function in an anonymous namespace. It builds a QPrinter, runs a QPrintDialog on it, and returns whether exec() gave QDialog::Accepted. The printer it sets up is deliberately thrown away: every report run chooses its own printer, and the header comment should say so. The seam itself stays, so tests can still replace the modal dialog.

The viewer test should stop expecting the two error messages. With preview, print and setup all seamed, it should record the commands preview, print and setup for an existing file, with no messages. For a removed file, neither print nor preview should run.